When the tool runs headless with --generate, it only writes the script, so there is no way to tell whether that script compiles. Users want the same run to also compile the script with the server's PAWN compiler, or with one they name, and to get a failing exit status when compilation fails. That lets scripted builds catch broken output.

Today the CommandLine struct carries the action, project, output and an optional server override, plus an error string. The ExitStatus enum has three values: ExitWritten, ExitRefused for a refused check or a file that cannot be read or written, and ExitUsageError. Nothing asks for compilation. I am adding a bool saying whether to compile. I am also adding two strings, one for the compiler and one for the include folder. Empty means "find it": the compiler from ../qawno or ../pawno relative to the script's folder, and the include folder from the compiler. Plain strings with empty as the default seem simpler than optionals here.

I am not adding a new exit code. A compile failure folds into ExitRefused, because to a caller it is the same thing: the script did not come out usable. I am updating that value's comment to say so. The parser has to reject --compiler or --include without --compile, and reject all three without --generate. The generate path then has to run the compiler and map its failure to ExitRefused. Tests should pin down those usage errors, that empty compiler and include values trigger the folder lookup, and that a failing compile returns 1.